In the self-portrait feedback effect, the small faces next to the figure do not read as faces. The tiles copy the big face, but the copies stay in the teal half of the palette, so only thin dark and light lines show. The orange and white flare lands on the hair and not on the faces. I want the half-size and quarter-size copies to come out in warm skin tones with the features dark on them, framed by dark hair and clothing, and the flare still running along the hair and over the faces. This matters because the faces are the point of the piece.

The region values in SELF_VALUE are picked for what they do to the copies laid over them, not for their own colour. Each pixel shows its byte plus twice the byte at the same place one frame smaller, and so on down the tiles. Right now lit skin is 20 and the backdrop is 28, both low in the teal half. Shadow is 0 and ink is 56, so the copies over the face stay teal with dark or light lines. The girl's hair at 108 and the boy's at 124 carry into bit 6, so the warm half lights up on the hair and not on the faces.

Only the low five bits (the shade) and bit 6 decide what reaches the screen. So I set lit skin to 88, which has bit 6 set. Over the doubling run its copy moves into the warm half: pale skin at half size and orange at quarter size. Ink becomes 0 so lids, brows and mouth stay dark. Shadow becomes 44 so the shadow side falls back into teal and the face keeps its shape. Hair mass and clothes go to 124 for both figures. That value is in the same half as the skin but far down its shade, so it frames the faces in black. The girl's strands become 16. The boy's stay at 120, and his rays stay at 124 on the backdrop. Strands must differ from the mass in the shade, the girl's in bit 6 as well, so the circling window still drags a flare along the hair and now across the faces. I could have kept the old skin and pushed the hair higher, but that would only brighten the frame. The faces need to change half themselves.

Every value except the protected eye value of 1 is a multiple of four below 128. An odd byte, or a set bit 1, would spread noise into the top bits of the smallest tiles. A top bit would carry into the next pixel. I am tightening the comment's rule from "even" to "multiple of four" to say this. The column order and the eye value stay the same, so the region indices are unaffected.

A test should check that each SELF_VALUE entry is below 128 and divisible by four, except the eye entry of 1. It should also check that the skin and hair-strand values differ in bit 6.